A few files in the MQTT publishing code drift from the project's formatting style. One include is out of alphabetical order, some calls are wrapped that would fit on one line, and some long string literals run past the line limit. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The station source includes cstdlib ahead of cmath, which breaks alphabetical order. Several calls are split across lines even though they fit within the column limit. These are the fprintf that announces the MQTT broker in Station::drive and the long fprintf argument list in print_mqtt_news. Other files have the opposite problem. The error string in mqtt_broker and the SQL literals in Outbox::append and Outbox::next sit on the opening line and overflow. Elsewhere the MqttPublisher constructor, the wait_for in finish, and the OutboxMessage initializer in DeviceEvents::observe are split when they need not be.

I'll run the formatter over the touched files rather than edit by hand, so the result matches what a check would produce. Every edit moves whitespace or line breaks, or swaps two include lines that don't depend on each other's order. No tokens change, and adjacent string literals still concatenate the same way. So no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.